The trailing comments on the member declarations in this header are not aligned the way the project's formatter wants. In FunnelCounters they sit one column short, and next to `finalists` in FunnelResult they are out of line with the comment on the following field. Re-run the formatter so the header matches the configured style and stops showing up as formatting noise in diffs. Behaviour must not change.

The header declares FunnelCounters and FunnelResult with trailing comments that explain each field: mode, generated, surrogate_kept, backtested and coverage, then `finalists` and `rejections`. The formatter puts those comments in a column two spaces past the longest declaration in a run of consecutive lines. In the FunnelCounters block they currently sit one column short of that. The comment after `finalists` also does not line up with the one after `rejections`, which is the longer declaration. Related files are being put through the same style pass: one-line function bodies are being broken onto separate lines and long initializer entries rewrapped, so this is one part of a project-wide reformat.

I am changing whitespace only. No field, type, default value or comment text changes, so struct layout and behaviour stay the same and no test is needed beyond confirming the build still compiles. The useful check is that running the formatter again leaves the file unchanged. Probably that check belongs in CI, but it still needs a look.